Saving a very large library cache while the app is quitting can take long enough, copying entries and then flushing to disk, that quitting seems stuck. The save should visibly keep making progress, so that quitting is not treated as hung and the cache is written whole.

Today `LibraryCache::save` builds a snapshot by copying every entry into a vector, then writes it and, when `pushToDisk` is set, flushes the stream. Neither step reports anything to the quit path. With a big library, or a slow disk during `out.flush()`, a quit-time watchdog probably sees a long silence and may treat the app as hung, perhaps cutting the write short. The fix is to report liveness through `QuitSignals::noteProgress()` from inside that work, which is why `platform/QuitSignals.h` needs including here.

Calling it for every entry would add a call to a tight copy loop, so I report only when `(snapshot.size() & 16383) == 0`, once every 16384 entries. Smaller caches never report from that loop, which is fine because their copy is quick. The flush is one blocking call, so I report just before it starts rather than after. A test should check that a cache of several times 16384 entries reports about once per block, and that a save with `pushToDisk` reports before flushing.